When the icon font cannot be written to the temporary folder at start-up, the main window currently shows an error message to the user. That is noise: the icon is still registered and the program works fine, so the user sees an alarming dialog about a file they never asked for. The failure should be quiet. Also, when TEMP is not set at all, the font should still end up somewhere sensible, in a folder that belongs to the user (their runtime directory), rather than being skipped or dropped somewhere shared.

Today a failed write of icomoon.ttf during TForm1 construction goes through the platform error channel. The existing test pins exactly that: it expects one error naming icomoon.ttf, and it also expects the icomoon family to be registered afterwards. So registration already survives the failure, and only the user-facing message is the problem. I want the write failure to stay silent. The icon still works, so there is nothing the user can act on. I'll rename the test to say the failure is quiet and expect the fake's error list to be empty. I'll join any errors into the failure output so that an unexpected message is readable.

The second part is the folder choice when TEMP is unset. I want the font placed under the user's own runtime directory, in a "Lumo Card" subfolder, taken from XDG_RUNTIME_DIR. Installation is reachable as lumo::installIconFont in platform/fonts.h, so I can test it directly without building the whole form. The test saves TEMP and XDG_RUNTIME_DIR, unsets TEMP, points XDG_RUNTIME_DIR at a QTemporaryDir, and calls the function. It then restores both variables and checks that "Lumo Card/icomoon.ttf" exists inside that directory.

Edge cases: the family registers once per process. So, like the existing test, the new one skips if icomoon is already known. It relies on ctest running each test in its own process. Restoring the variables before asserting keeps a failure from leaking the environment into later code. The installer itself probably needs a look to confirm that it creates the subfolder and that it doesn't still report through the error path anywhere.